Metric values that the windows show are slightly wrong. The unit factors are rounded, for example 4.45 kN per kip, and held in single precision. Shown forces, stresses, areas and moments should follow the exact inch, pound and pound-force definitions, so that 400 in² reads exactly 258,064.00 mm². This should hold everywhere a value is displayed, including the biaxial scroll bar range.

Right now `wholeForceUnits` takes kips and a float `forceFactor` and multiplies them. `biaxialScrollRange` passes in `model.Po / 1000.0` and `model.To / 1000.0`, so the pounds-to-kips step and the factor are worked out here by hand. The summary labels, CSV export, progress texts and modulus line each repeat the same kind of arithmetic inline. That includes a literal divide by 12 for moments. With `DisplayUnits` factors stored as floats and built from rounded constants, every one of these copies inherits the error.

I am widening the factors to double and sending every display path through one set of conversion helpers in units/unit_conversion. Then the exact factors live in a single place. I am not just fixing the numbers in each copy, because the copies would drift apart again. Here, `wholeForceUnits` will take the `DisplayUnits` and the raw pounds and call `shownForceFromLb`. The existing isfinite check and int32 clamping stay exactly as they are, and so does the min/max swap. The tests should pin known hand-worked values: 600 k reads 2,668.9 kN, 1 ft-k reads 1.355818 kN-m, and 400 in² reads 258,064.00 mm². They should also check that -518,400 lb shows as -518.4 k.